Importing an ACK from a monitor record can produce wrong ACK bytes. When the chosen first frame is shorter than the ACK length, the missing ACK bytes come from whatever the record slot held beyond the frame. That might be a longer answer recorded and cleared earlier, or leftover chip buffer contents. The result looks plausible but was never on the bus. Any ACK byte the frame does not actually hold should import as 00, for K-line, J1850 and CAN first and single frames alike. The imported ACK must then depend only on the frame itself.

Today each protocol branch copies `s.ackLength` bytes, or the local `ack` count, straight into `s.ack` from a fixed offset in the record: after the K-line header, at `kJ1850Body`, or after the CAN PCI byte(s). The copy never looks at how long the frame is. The message part is already bounded, because the `Append` calls subtract the header, ACK and trailer from the frame length and clamp with `Positive`. The ACK copy has no such bound. For a K-line frame that is only a header, a J1850 frame that is only a header, or a CAN first frame with DLC 2, the copy reads record bytes past the frame. Those bytes are stale data, not zeros.

I plan one helper that takes the source pointer and the number of bytes the frame holds from that point. It copies the smaller of that count and the wanted ACK length, then zero-fills the rest up to the wanted length. I also cap the wanted length at `sizeof s.ack`, so the copy cannot run past the array. Zeroing explicitly is better than clearing `s.ack` once up front, because the helper then fully defines the ACK bytes from any starting state. It is also better than refusing short frames: the existing cases already expect a short K-line frame to yield a partly-zero ACK.

The held count differs per kind. For CAN it is `dlc - 2` for a first frame and `dlc - 1` for a single frame. For J1850 it is `length - 4`, the body without header and CRC. For K-line it is `length - headerLength`. Passing it as `int64_t` and clamping with `Positive` covers frames shorter than their header without any unsigned wrap.

The tests need to stop hiding this. The record builders currently pad with 00, so stale bytes and the right answer look the same. They should pad with a non-zero filler. Each case should also start from a ring that earlier, longer records have dirtied and then been cleared from. The new cases should pin down the header-only K-line frame giving 00 00, the DLC-2 CAN first frame giving 00, and the header-only J1850 frame giving 00.